The histogram dialog always opens at one fixed size. On a small or scaled screen it can end up larger than the screen, and its pages get cut off with no way to reach the hidden parts. It should open as wide as its pages need to be seen whole, never larger than the screen, and scroll otherwise.

The Y chart also gives no readout of the level under the mouse, unlike the Light chart. It should get one.

When a forecast preparation is dropped or restarted, its late result must still never be shown.

Today the dialog calls resize(kGistWindowWidth, kGistWindowHeight) after building its layout, and nothing checks that size against the screen. I want a FitScreen step that runs after FormCreate, because the charts' sizes are fixed there. It should take the widest page's size hint plus the tab and margin chrome, or the nominal width if that is larger. Its height stays at the nominal height, and both are bounded by the screen's available geometry less an allowance for the window frame. Each page goes into a frameless, resizable QScrollArea so that whatever no longer fits can scroll. The charts are fixed after the layouts are built, so their layouts have to be invalidated before the size hints are read, or the hints come out stale.

The forecast bookkeeping is hand-rolled. There is a QFutureWatcher<TForecastBase>, plus a forecastGeneration_ counter that is bumped on every start and drop, plus a Generation field inside TForecastBase so that ForecastPrepared can tell a stale result apart. The spectrum window repeats the same pattern with its own watcher and its own uint64_t generation_. I would rather have one latest-task member, forecastTask_, built on `this`, that keeps only the newest run and hands the finished QFuture to the callback. Then the generation field and the counter disappear from here. ForecastPrepared takes a QFuture<TForecastBase>. TForecastBase is declared further down, so it needs a forward declaration ahead of that method. LatestTask.h replaces the QFutureWatcher include, and the QtConcurrent include in the source goes away too. The implementation still needs a look to confirm that DropForecast goes through the helper and still clears forecastPending_.

For the Y chart, I add ImageGistYMouseMove(int x) next to the Light handler, with a stTextYLevel label under the chart to show the level. It has to be connected in ConnectHandlers and placed in the Y panel's layout.

Tests should pin down three things. The dialog's opening size never exceeds the available screen area less the frame allowance, and it is no narrower than the nominal width when the screen allows it. A forecast that is dropped, or superseded by a new start, never reaches ShowForecast. Moving the mouse over the Y chart updates the new label.